When the device check is stopped and opened again, it still shows the previous session's picture: the old lamp values, edges and any failure. Reopening should start from an empty picture. Also, the fallback margins used before any frame answers should be defined once and shared.

Today DeviceCheckControl::OnStop turns the lamps back on, clears started and Running, resets the verdict and re-enables Start, but the picture stays. The values, edges and failure state belong to SignalScan and are touched by the worker, so the control can't just wipe them from the UI thread. I'll add an atomic clearCheckRequest that OnStop sets, and have the worker empty the picture through a ClearCheck before it draws again. This follows how ledOnRequest and cancelReads already hand work to the worker. I'll document this on OnStop in the header. A test should stop and then reopen the device check, and it should see no old values and no failure left over.

Separately, ButtonPlaces chooses between the geometry's margins and kFallbackMargin (100) per axis, based on cellWidth and cellHeight. The drawing probably needs the same rule. So I'll move the constant and that choice into a shared DeviceCheckMargins next to ScanGeometry, and drop the class constant here. Each axis must still fall back on its own when it has no cells yet.